A stale answer left over from an earlier session can be accepted as the reply to a read, so a wrong company name or ID can be shown as if it were correct. After a read, the tester should be asked once more, and the result should be shown only if both answers agree. If they contradict each other, the transfer should fail with an out-of-step message telling the user to read again.

Today a read takes the first frame that comes back for the address it asked about. If a copy of an earlier session's answer arrives first while the tester's own answer is held up, that stale answer is taken, and nothing checks it. The fix I want is to ask for the last read address once more at the end and compare that answer with the one already taken. A contradiction leaves the session failed with the out-of-step text plus " Read again." instead of showing either value. This adds exactly one extra request. An address check alone would not be enough, since the stale frame names the same address.

Every test that counts requests has to allow for that extra one. The port search now expects "!0000301C2\r" twice. The close-during-transfer test expects five requests, not four. The ID list send-then-read expects the read lines followed by one more copy of the last ID's read. A new company-name test should pin down that "OLD NAME" then "NEW NAME" gives nullopt, two writes of the read line, and the failed state.